Today a single stray Esc closes any document form, and the school-data template too, and throws away everything typed into them. That is the same as pressing "Anuluj". It happens whether Esc is pressed in a single-line field or in a memo. These windows hold pages of typing, so one accidental key loses real work. Esc should do nothing on the document forms and the school-data template, which are left only through "Anuluj" (or a certificate's close box). Esc should keep closing the short dialogs (student data, "O programie", program logs) as "Anuluj" does. Esc that closes an open grade list must not close the form as well.

Right now the keyboard tests expect the opposite of what users need. The test EscLeavesEveryDocumentFormWithoutSavingAsAnulujDoes walks FormRegistry's forms, focuses the first QLineEdit if it is enabled, presses Esc and asserts the dialog closed with Rejected. The short-window test lists "Szablon danych" beside "Dane ucznia", "O programie" and "Logi programu" as windows that Esc leaves. On the dialog side, Form::keyPressEvent accepts a bare Esc and calls cancelByKeyboard unconditionally, so every Form subclass closes on Esc. Esc with a modifier falls through to QDialog, which rejects on its own through QKeySequence::Cancel. So even a guarded bare-Esc path would still leave Shift+Esc or Ctrl+Esc closing the window.

The fix belongs in Form. It needs a per-window switch, escapeCancels_, set by keepOpenOnEscape(). FormWindow's constructor calls it, and so, probably, does the school-data template dialog. keyPressEvent then swallows every Esc or Cancel match. It cancels only when the switch allows and there are no modifiers. I prefer this to overriding reject() in FormWindow, because "Anuluj" and the certificate's close box still go through reject and must keep working. The keystroke is the thing to stop. I also prefer it to filtering Esc in each line edit, which would miss memos, combos and whatever else a page holds.

The tests have to be rewritten to pin this down. The form test now takes every form from the registry plus TFArkusz280astr1, the title page no menu reaches. It asserts there are 49 of them and that none is null, so a form that drops out of the set is noticed. In each form it selects the first typable line edit, meaning one that is enabled and not read-only. A small FirstTypable template handles this for both QLineEdit and QPlainTextEdit. The test types "7", presses Esc, then presses Esc again from the first typable memo if there is one, since a plain text edit lets Esc through to the window just as a field does. It then records that the dialog is still visible and the text still reads "7", and leaves through "Anuluj". ShowModal must still return Rejected, and no messages may appear.

One edge case is a combo's popup. Esc there should close only the list. I need a test on TFSwiad205kl2 that presets the grade combo ZMIENNA_ObowiazkowyEduOcn1_STR2_DATA_COMBOBOX to "dobry". It switches to the second tab, where the combo lives, then opens the popup and sends Esc to the active popup widget. It checks that the popup is gone, then presses Esc on the dialog and checks the form is still open. The school-data template gets its own test of the same shape: type "Szkoła" into its first field, press Esc, and check that the window stays open and the text survives. The short-dialog test keeps its three remaining windows under a clearer name.

The header comment of the test file has to describe the new split between long typing windows and short dialogs. The file needs QComboBox, QPlainTextEdit and platform/Controls.h, the last one probably for the FormWindow cast and its pages().

Nearby, the other work moves forward with this. FormWindow now remembers the chosen tab and the load-bar choices in the form's windowChoices, so reopening a form after "Anuluj" shows where the user was. Message boxes gain a default button, so Enter on the PESEL overwrite question answers "Nie". Those have their own tests, and the askMessage override signature change means the scripted dialog doubles must follow it.